The editor-range test that checks every value an editor accepts survives save, open and start misses two editors. The optoisolator driver source has a second form that shows a warning, and nothing checks its voltage field. The equation editor for a time-domain variable, opened from the analysis dialog, is also never exercised. A number typed into either can therefore break the save/open/start round trip without the test noticing. Both editors should get the same range coverage as the others, so that every accepted value is known to come back intact.

The test builds its cases from three tables. `Rows()` maps each dialog template to the controls it edits and their labels. `Instances()` lists the part dialogs with the document variant each one opens on. `SettingsInstances()` lists dialogs reached from settings, some through an intermediate dialog and a script. For `IDD_DRIVER_SOURCE` there is an `IDC_OPTO_VOLTAGE` row labelled "voltage", and an instance on `opto3`. The warning form of the same `COptoIsoDriverSourceDlg` has neither, so its voltage field is never ranged. The analysis dialog's variable equations have no entry at all.

The warning form is the easy one. I give `IDD_DRIVER_SOURCE_WARNING` the same single `IDC_OPTO_VOLTAGE` "voltage" row. I add an instance that builds `COptoIsoDriverSourceDlg` with that template on `Variant(opto, 0)`. My guess is that this variant is the one where the warning template is the natural one to open. I should check that, because if the variant does not match the template the case would test a form users never see.

The equation editor cannot be opened on its own from the document, so I reach it the way a user does. I construct `CAnalysisDlg` on `d.GetAnalysisConfig()`, click `IDC_ANAL_VARIABLE1` to open the equation dialog, then click `ID_SAVE_ONLY` and expect `fw::IDOK`. Inside the editor, a number typed alone is not an equation. So when the script sees `IDC_EQU_NUMBER` change, it builds a fresh one: clear, choose the line source, select item 0, enter the item, add, and enter the number. The script ignores every other control change, so only the number drives the edit. The `IDC_EQU_*` ids come from the equation dialog's header, which is why the test needs `graphs/EquDlg.h`. I also need a `Rows()` entry for `IDD_EQUATION` keyed on `IDC_EQU_NUMBER`, since the number is the value being ranged. It is not part of this file's edits, so I still need to confirm where it lives.

The harder part is what the reach path records. For a point added to a list it walks `e.Controls()` and gathers only each control's `Rows()`. That works for a list of saturation or transient points. The equation editor probably shows its result as the text of a control rather than as list rows, so the recorded text would not change and the round trip would prove nothing. I therefore record each control's `GetWindowText()` before its rows. I could special-case the equation template instead, but recording window text for every reached editor is simpler and catches the same kind of value elsewhere. The cost is that the existing reach cases (core saturation points, the transients) now record more text. I need to check that their comparisons still hold and do not depend on exact text that the extra lines would upset.

The test should pin down two things. A voltage accepted by the warning form's driver source reads back the same after save, open and start. A number entered into a variable's equation through the analysis dialog also survives that cycle and appears in the editor's visible text.